The UI sources include their own headers by bare or directory-relative names such as "kalmetra_frame.h" and "core/state.h". Code outside that directory cannot include the frame and view headers the same way. Benchmarks and end-to-end GUI tests need to include them, so every include should use one project-rooted path under kalmetra/.

Right now the frame source includes "kalmetra_frame.h", "kalmetra_view.h" and "resources.h" by bare name, and "core/panel_picture.h" and "core/state.h" relative to its own directory. That only resolves if the compiler searches the UI directory itself. A benchmark that paints the view, or a GUI test that clicks through the frame, sits elsewhere and would need that directory on its include path. That leaks internal layout and invites name clashes, since "state.h" or "resources.h" are generic names. Qualifying everything as kalmetra/ui/…, kalmetra/ui/core/… and kalmetra/res/resources.h makes each header unambiguous from anywhere.

The same rewrite has to happen in the view source, in the app entry point, and in panel_picture's own source. Probably the build's include directories also need to change so a single root covers these paths. The wxglue and docview includes already look rooted, so I leave them alone. The check is simply that the app, the new benchmark and the GUI test all compile against the qualified paths.